Restore Preset only brings the current program back to how it was when it was selected. After loading or saving a preset, restoring should return to that loaded or saved state. Otherwise a user who saves and keeps editing loses their saved sound on restore.

Right now the header says restorePreset brings back the current program as it was when it was selected. So the undo record is probably captured only on program selection. That means loading a preset or saving one leaves the old snapshot in place. A later restore then jumps back past the file the user just wrote or read, which is surprising. I want the saved state to be refreshed at three points: when the program is selected, when it is loaded, and when a save succeeds. A failed save must leave the record alone. Loads already go through scratch records, so a damaged file keeps both the sounds and the record as they were.

Refreshing the snapshot inside saveCurrentPreset keeps callers from having to remember to do it. The work is in the implementation, and it still needs a look at how the record is stored per program. For a bank load, I probably need to reset the record of program 0 after it is selected. Tests should check three things. Restore after a successful save returns the saved state. Restore after a failed save returns the earlier state. Restore after a load returns the loaded state.